Search results copy the full text of every matched document. A hybrid search that hits a large stored document still copies its whole text once it fills in the fused results. Vector results likewise copy any text up to a size cutoff. I want results to carry their document's text without copying it, while still reading like an ordinary string for callers and tests.

Today the hybrid engine runs both sub-searches leaving out the texts they can, fuses them, and then `fillTexts` walks the storage's document list. For each result still lacking a text, it assigns `document->text`, which is a full string copy. The comment admits the reason: skipping texts in the sub-searches avoids copying twice, but the final copy stays. Vector search keeps copying texts up to `kShortText` even when asked to leave them out. Now that the result's `text` becomes a `SharedText`, I can build it from the `SharedDocument` itself. That is an aliasing shared_ptr pointing at `document->text` and keeping the document alive, so filling costs only a refcount. I prefer this to a plain pointer or string_view, which would dangle once the storage replaces its snapshot.

The map lookup and early return stay as they are. A stored empty text stays empty, and so does a result that finds no document. Only the assignment and the comments change. Other engines that build results need the same constructor; the keyword fallback and probably the vector engine's `resultOf` callbacks. Tests should check that a filled hybrid result `sharesWith` its stored document, meaning it is not a copy. They should also check that its text compares equal to the stored one, and that an empty stored text comes back empty.